Both decoders hand every decoded byte to the output sink one call at a time. That is slow on large archives. The sink should also accept whole runs of bytes. The result must stay exactly as it is with byte-by-byte output: the same bytes, sums, counts and buffer flushes, and the same "unable to compress" failure once the output budget runs out. This holds when key scrambling is on as well.

Today PutTargetByte is the only way into the sink. It writes one byte at OutPos and adds it to OutSum and OutCount. By the lines around it, it probably also checks OutBudget, flushes the buffer when it is full, and applies Scramble. The decoders are about to keep the window bytes themselves and flush whole stretches from the ring. So I need a bulk entry point that behaves like calling PutTargetByte on each byte in order. I keep this inside the state class rather than looping in each decoder, so that the budget and buffer rules live in one place.

When Scramble is on, I just loop over PutTargetByte, because scrambling works per byte and I don't want to copy it. Otherwise I work in chunks. Each chunk is limited by the space left before OutEnd, by the bytes left to write, and by the remaining OutBudget. Before each chunk I throw if the budget is already zero or less, and I call FlushFullBuffer when OutPos has reached OutEnd. This keeps the point where the exception fires the same as byte by byte: every byte within budget lands, then the throw comes. I sum each chunk in a local, then memcpy it and update OutSum, OutCount and OutBudget. An input of zero length does nothing. A test should compare bulk output with byte-by-byte output, with and without scrambling. It should also cover buffer-boundary splits and check that a budget overflow fails after the same number of bytes with the same sum.